The recording printer source and its related files do not match the project's formatting style. Some short member functions sit on one line, lambdas and calls are wrapped inconsistently, and includes are out of order. Bring them in line with the formatter so that later diffs contain only real changes.

In the recording printer, DrawBox, PageNumber and EndDoc are each written as a single-line body. DrawLine and Preview next to them use full braces across several lines. The behaviour is trivial and must stay exactly as it is: DrawBox adds the box to the current page, PageNumber returns the document's page count, and EndDoc clears printing_. The only issue is layout. The formatter's settings probably do not allow short functions on one line, so running it expands these three. I am reformatting rather than hand-editing so that the tool's output and the file agree.

The same pass touches other files. In the test, the two includes swap into alphabetical order, and the OnPreview and OnPrint lambdas get multi-line bodies. In the benchmark main, wrapped arguments are packed onto fewer lines. Nothing semantic changes, so no new test is needed. The existing RecordingPrinter tests should still build and pass unchanged.